Two problems with kz9ctl. First, "save" keeps asking every configuration index even after one fails to answer. A dead or flaky meter then costs one time-out per index, and the error only gives a count of unanswered indexes. The save should stop at the first index that does not answer, name that index, and leave any existing file untouched. Second, "write" and the option parser accept "nan" and "inf" as numbers, and the meter does not. Values should be judged the way the meter reads them, so "nan", "inf" and "1.5x" are rejected as not numbers.

Right now SaveCommand counts unanswered indexes in the ReadConfigIndexes callback. It still writes a line for each of them and returns !session.stopped(), so the loop carries on through every index. Afterwards it reports either session.noAnswer() when every index failed, or "N of the M indexes did not answer". A backup with a line missing is useless anyway, so continuing only piles up time-outs. I'll keep the first missed index in a std::optional<int> and return false from the callback so the read ends there. If the missed index is indexes.first(), the meter probably isn't there at all, so session.noAnswer() is still the right message. Otherwise I say "index %1 did not answer; %2 is unchanged". These checks have to come before the !read check, because stopping early also makes ReadConfigIndexes return false, and that must not be reported as Interrupted.

For values, Run uses QString::toDouble on the trimmed text. That accepts "nan" and "inf", which the meter never reads as numbers. CtlOptions has its own IsNumber built the same way for telling negative operands from unknown options. I'll put both behind one ValueText::IsWholeNumberText so the two places agree with the meter, and remove the local helper. Whitespace handling is up to that function now. The old code trimmed first, which needs a look. Separately, Parameters::rowOf currently calls loadModel again for every index when the firmware version goes unanswered. Adding m_modelAsked makes it ask only once.

Tests should drop the third index in the list with the emulator and check exit code 3, the exact stderr message, and that no file exists. The requests should be the reads of the first two indexes followed only by repeats of the missed one. The bad-input cases should cover "nan", "inf" and "1.5x".